Browsing a result whose rows compare equal (keyless tables with repeated rows, or duplicate keys) loses track of which of the equal rows the cursor is on. After a skip of several rows, a re-read of the current row, or a browse that runs past the end with the row cache off and comes back, the rank among equal rows is wrong. Later moves then land on the wrong duplicate or repeat one. A deleted mark can also leak from one row into the row cache with the next server row. Equal rows should browse exactly like distinct ones.

Today bFetch hands the caller's direction to bSetStmtOriginalRecord, which ranks the new row inside its run of equal rows. It does this by comparing the row with the original record. A step forward or back with the same bytes shifts the rank by m_llLastMoved. Any other move, or a row that differs, starts a fresh rank. That breaks in three places. First, _bFetchCacheDisabled can rewrite the direction: it re-reads the block on the record and then reads NA_PARSE_FIRST, or it moves on to the next block with NA_PARSE_NEXT. bSetStmtOriginalRecord never learns what really happened, so it ranks against a direction the host asked for and not the one the fetch took. Second, NA_PARSE_CURRENT counts as "not a step", so reading the same row again resets its rank. Third, a move over several rows only compares where it lands. If it lands in the middle of a run, the rows just before it are the same bytes, and nothing counts them.

To fix the first, I record the direction actually taken in m_eLastDirection wherever _bFetchCacheDisabled rewrites it, and bFetch passes that to bSetStmtOriginalRecord. I still need to check that m_eLastDirection also takes the caller's direction on the paths that do not rewrite it. The re-read of the block also has to start from the right end. If the browse had left the record past its end (nGetOutSide() > 0), or had no out-side and was going backwards in host order (Mirror(direction) under bInvertFetch()), the equal rows are reached from the last of the block. So it reads NA_PARSE_LAST there and NA_PARSE_FIRST otherwise. For the second problem, bSetStmtOriginalRecord simply leaves m_nEqualRows alone when the host direction is NA_PARSE_CURRENT.

For the third problem I considered widening the stepping rule in bSetStmtOriginalRecord to any move. But the rank from m_llLastMoved only holds if every row skipped was equal, and a multi-row move does not check that. So after a move of more than one row, I count the equal rows directly behind the landing with a new helper. The rank then becomes that count, or -(count + 1) when the fetch is inverted, set through SetEqualRows.

The helper has two sources. With the row cache, it walks back from m_llCurrentRecord - 1 with bGetAt into a scratch CNARecordValue, compares each row against the original record, and stops at the first difference or the start. Without it, it seeks the SQL statement back from llGetPosition(), skipping positions m_pnRecordSave marks -2 (probably deleted rows). It fetches each row through _bUpdateNARecordFromDB and compares. It must then seek back to the landing, fetch it again and restore the record with _bUpdateNARecord(NA_PARSE_CURRENT), or the host sees the wrong row. It only does this if it moved at all. A failure copies the statement's error.

That walk back through _bUpdateNARecordFromDB exposes the deleted-mark problem. The current value keeps whatever state the previous row had, and a deleted mark would go into the row cache with the fresh server row. So _bUpdateNARecordFromDB resets the current value's state to NA_RECORDSTATE_NONE before it fills the columns. That is right anyway, because a server row carries no client state.

The randomized browse walk should pin this down. It needs keyless tables whose equal rows have the same bytes, with no case or trailing-blank variants, so equality on the client matches the server. It also needs keyed tables with duplicates. Walks should mix multi-row skips that land mid-run, re-reads of the current row, and moves past either end and back. They should run with the row cache on and off, with inverted fetch, and with deleted rows among the duplicates. The check is that each row is visited exactly as many times as it exists, in order.